When a device on the network keeps answering discovery with exactly the same content, every repeat still gets queued by the protocol layer and sent to the main thread. There it is processed in full, even though the only effect is a newer lastSeen. With many chatty devices this is wasted work on the main thread and in the queue. Repeats of a device that has settled should be recognised as seen on the receive side. They should still keep the device alive and date its lastSeen. Anything that changes the device, and any change of network cards, must let its next answer through again.

Right now the backend hands the engine a provider built straight from makeProtocolProvider(options.queryCards). Each protocol instance it creates decodes every datagram, queues it, and the EventProcessor handles it on the main thread. The library already computes a repeat key per answer. The processor uses it to skip answers that hold the same values, but only after the answer has crossed threads. Repeats from a settled device therefore still cost queueing and dispatch for nothing beyond lastSeen.

I want the decision made on the receive thread. The protocol now accepts a repeat filter through set_repeat_filter, and decode_answer consults it with the key and the interface IP. I'll keep one shared SeenBoard, owned by the backend. I'll wrap the existing provider so every instance it makes gets a filter asking the board to take the key for that card at Clock::instance().monotonicMs(). The processor gets the same board through setSeenBoard, so it can settle a device once its answer is local, keyed and unchanged. Wrapping the provider is better than setting the filter after the engine starts. The engine rebuilds instances on stop/start, so each new one needs the filter wired at creation. The instance may be null, so I guard before setting.

The main edge case is card changes. applyCards updates the NIC model and restarts the engine, but a device settled under the old cards passed a subnet test that may no longer hold. So the board must be cleared there, before the restart. Tests should pin down a few things. A taken repeat keeps the device alive and its lastSeen is dated when the state is read. Only the same key from the same card is taken, and key 0 never is. Any change to the device, a removal, or a clear of the board makes its next answer come through, and all but a pending change let it settle the device anew.